The check for whether a value's type counts as a number to the script exists twice. The wire writer in the Protocol code has its own private copy, and the script-side code has a global one. The two lists of types can drift apart, so a type could be sent as a number but not validated as one, or the reverse. There should be one definition, in Protocol, used by both.

In the Protocol file, an anonymous namespace holds IsNumber(const QVariant&), which switches on V.metaType().id() and is used by TWriter::Value to decide whether to write TTag::Number. Elsewhere, a global IsNumberType(QMetaType) with the same case list serves ScriptKind and TScriptObjects::CheckNumber. Both hold the same list of integer, char and floating types, kept in two places. I take the QMetaType form because callers on the script side have only a type, not a variant. I move it out of the anonymous namespace into Protocol as IsNumberType, while TTag and the other helpers stay private. TWriter::Value then calls it with V.metaType().

Other files need to follow. The global definition goes, and so does its declaration in the script header. The declaration moves to the Protocol header next to MemoryLimit(). ScriptKind and CheckNumber change to call Protocol::IsNumberType. Since the case list stays the same, behaviour should not change. A test should check that every listed type, for example Char, Float and ULongLong, writes TTag::Number and gives script kind "n", while Bool and QString do not.